The window setup in this benchmark's `main` is crowded. Choosing which window to build, its constructor argument, its title and its size all sit in one block between the dialog setup and the startup trace. That makes `main` harder to read and the choice harder to check. I want window construction kept separate from `main`, with exactly the same behaviour. Each run must still build only the window it shows, so the measured floors stay comparable.

Today `main` declares a `std::unique_ptr<QWidget>` and picks one of three windows. It builds `FacesWindow` when `bDialog || bFaces`, passing `bFaces` to the constructor. Otherwise it builds `TextWindow` when `bText` is set, or a plain `QWidget` in every other case. It then sets the title "Bare window" and resizes to `kClientWidth` by `kClientHeight`. All of that is one decision, so I am moving it into a small helper in the anonymous namespace that returns the finished window. `main` keeps only the binding.

I am giving the helper plain inputs: whether the text window is wanted, whether the faces window is wanted, and the faces constructor flag. The helper should not know about the dialog. `main` passes `bDialog || bFaces` as the faces choice and `bFaces` as the flag, so the mapping stays exactly as it is. Faces still wins over text when both are set. The `ControlsDialog` is still created before the window, so construction order does not change. I am also moving the "only the window this run shows is built" comment with the code it describes. In `main` the pointer can become const, because nothing reassigns it after construction. A check should confirm that each flag combination still yields the same window type, constructor flag, title and client size.